The web layer's teardown and relay hand-offs race in several places. The core's disk-job progress sink can still be running inside the web server after the layer has detached from the core. That means the web server cannot be freed right after a detach. A VNC server that a relay was offered, but that the relay could no longer take, is dropped instead of waiting again for a browser. A relay that hands back its VNC server after Stop has swapped the lists away leaves a socket that nobody will close. Teardown should wait for job calls in flight, and every VNC server should end up either waiting or closed.

Right now OniSCSIServerStarted installs a job notice sink that captures a weak pointer to the layer and calls m_Server.SendSSEFormat after locking it. Clearing the sink with SetJobNoticeSink(nullptr) in OniSCSIServerPreStop does not wait for a job thread that is already inside that lambda. So nothing guarantees the web server is untouched once we return. I'll route the sink through a small gate object that holds a raw CWebServer pointer and a count of calls in flight. Detach nulls the pointer and waits on a condition variable until the count reaches zero. Calls that start after detach see no server and return, so a steady stream of job notices cannot stall the wait. I prefer this to holding the attach mutex around each call: job threads would then contend with attach and detach, and could block behind them. A public DetachJobSink lets the owner cut the sink before freeing the server. Detach must never be called from inside Call, or it deadlocks. A re-attach detaches any old gate before making a new one. OnAttached_ and OnDetached_ move onto the notice strand so they stay in order with the notices they may follow.

For VNC, Stop sets a flag under the web lock and Listen clears it. While the flag is set, startVncServer rejects new servers. OnCloseWebSocket and a new ReturnVncServer close the socket instead of parking it in m_pWaitingVnc, because after Stop has taken the lists nobody would close it. The relay's on_accept error path closes with the code that hands back an adopted, still-unread server. Log text is captured before adoption, because the relay's strand may already be using the socket on another thread.

Tests should cover three things. Detach should block while a Call is running and return promptly when job notices keep arriving. A hand-back after Stop should close the socket. A failed handshake should return the server to waiting.